Right now the converter rewrites any file that isn't marked 6.1. That includes files with no "*version 7.1" marker at all and files whose @setup block never reaches an @index. Those should be refused instead. The file should keep every byte, get no backup, and exactly one error should be shown. The conversion fuzz harness has to expect this refusal, so it no longer demands zero errors for every readable file.

Today the harness builds its expectation from model::ConvertSchematic(bytes). It then asserts sink.errors == 0 for every input. CheckInput only treats a left_alone file as unchanged. The count of expected paths adds a backup for every file that isn't left alone. The model now has a follow_parts argument and sets conversion.error in two cases: when no 7.1 marker was seen, and when copying is still off at the end (an @setup with no @index after it). In both cases it keeps the original bytes as output. I call it with true. That way looked_up still collects names past an early 6.1 marker, which LeadsToNested probably depends on for nested files.

The harness needs three adjustments. The error count should be 1 exactly when expected.error is non-empty, and 0 otherwise. CheckInput should treat a refused file like a left-alone one: identical bytes and no kBackup. The expected path count should add a backup only when the file is really rewritten, meaning not left alone and no error. The status count stays keyed to nested, so a refused file still gives one status. The fuzzer should therefore catch any engine path that writes, backs up or leaves a temporary file behind for a refused schematic, and any missing or duplicated error.